Horizontal rules in the rendered output come from two sources: fraction bars and the overlines of radicals. Today nothing tells them apart. Each emitted rule should say whether it is a fraction bar, so consumers can treat the two differently. Tests should lock in that a radical's overline is never marked as a fraction bar.

A fraction and a radical both put horizontal bars into the same output list. The tests check these only by geometry: x1, x2, y1 and width w. In the tall-radical fraction test, bars[0] is the fraction's own bar (y1 225, w 4) and bars[1] is the radical's overline (x1 132, y1 186, w 3). Nothing on a bar records where it came from, so a consumer that wants to style or export fraction bars has to guess from position or thickness. That breaks whenever the two happen to look alike. The fix is an explicit bar flag on each entry, set where the fraction emits its rule and left false where the radical does.

The flag probably needs to be added to the bar record and set at both emission sites. In this test I'll assert that bars[0].bar is true and bars[1].bar is false, with a message saying an overline is no fraction bar. The glyph-run test whose radical overbar grows character by character also has to check that every partial overline stays unflagged. Otherwise an open radical that spans several text runs could pick up a stale or default value.